The screenshot set for the cockpit's main window shows only the four classic satellite tabs. The main view now also offers BeiDou and QZSS pages when the receiver reports them. The documentation pictures should include the main window with the BeiDou page open, so that readers see it.

ScreenshotSteps builds an ordered list of ScreenshotStep entries. Each entry has a file name, a flag, a check callback, a prepare callback and optionally a settle time. View steps go in at position 4 and the ntrip picture goes at the end. The simulator runs with every system, so the BeiDou tab should appear once it reports BeiDou satellites. I want a "main-beidou.png" step near the front, inserted at position 1, right after the first main shot. I do the insert after the view steps go in, so the index-4 insertion keeps its current place and the new step sits at index 1.

The check uses mainOnTab(f, "BeiDou"), and prepare calls the same function to switch tabs. That tab is probably hidden until satellites arrive, so I give the step a settleMs of 2000. That lets a few rounds fill the table and the status-bar clock tick, so the picture is not a blank page. A test should confirm that the step's check waits for the tab to exist and be selected before the picture is taken.